When clang-format runs over this file, it rewraps the TAVU_PREFERENCES X-macro list. That scrambles the hand-arranged grouping of preference entries, which also records the reading and writing order. The list should keep its manual layout across formatting runs, so that the order stays easy to read and review.

TAVU_PREFERENCES is an X-macro that lists every stored member in the order it is read and written. It is laid out by hand across several backslash-continued lines, with related entries grouped together: the TavuCol* colours on one line, the Proj* project settings near the end. When clang-format is applied, it rewraps these continuation lines to its column limit and breaks the grouping apart. Each formatting run then produces churn, and the order that matters for serialization becomes harder to check.

The smallest fix is to wrap just the macro definition in clang-format off/on comments. Changing the project's .clang-format would affect every file, and reshaping the macro into whatever clang-format likes would not hold its grouping. The on marker needs to sit right after the last continuation line, X(ProjNoise), so that the anonymous namespace and everything below it are still formatted. The macro's content and entry order stay exactly as they are, so nothing else has to change. The check is simply that running clang-format leaves this block untouched.